When both Sunday and Wednesday are ticked, the computed ticket cost is exactly twice the one-day amount. The ticket dialog has always charged 2,2 times a single day for both draws. The calculation, window display and command-line output should match the dialog.

Right now costCents adds up the tips times tipCents and the jokerCents for each selected joker game. It then multiplies that amount by the number of draw days ticked. So no days gives zero, one day gives the amount, and two days gives double. The dialog's rule, though, is 2,2 times one day when both days are chosen. I keep the zero and single-day results as they are. For the both-days case I multiply by 22/10 in integer cents, adding 5 before dividing so the result rounds half up to the cent. I avoid floating point so the money text stays exact.

The cost-text test case with three tips, Sunday, Wednesday and one joker goes from 10,60 € to 11,66 €. The window test that ticks the same boxes has to expect the same figure. The CLI test's "Kosten" line moves from 8,20 € to 9,02 €. A case where the product is not a whole number of cents is worth pinning down too, so the rounding is actually tested.